With heard-time reports, the stream clock does not notice when an underflow costs the stream only a few milliseconds. A 7 ms loss looks just like the server's latency account moving, so the clock keeps its relation and clicks land those milliseconds off from then on. When the server says the stream ran dry, the clock should treat the offset in the reports that follow as lost time and anchor anew. A small account move after an underflow that loses nothing must still be left alone. The tests should cover both cases.

In Heard mode, noteRendered compares each report's offset from the relation with kLostTimeNs. Only kOffReports reports in a row at least that far off, in the same direction and agreeing with each other, anchor the clock anew. Anything smaller goes into the fit, and the step handling (kStepNs, later kMeasuredStepNs) takes it out as the server's account changing. The existing row "the server's latency account moves 5.3 ms" expects exactly that, with no reanchor.

The trouble is that an underflow losing a few milliseconds yields reports that look the same as a small account step. From the reports alone the clock cannot tell them apart, so it absorbs the loss and stays off by it. The server does say when the stream ran dry, though. If that reaches the clock, it can read the next off reports as what the stream lost.

I could lower kLostTimeNs for everyone, but that would turn genuine account moves like the 5.3 ms case into reanchors. I could also reanchor right at the underflow, but the reports are not settled then: a stream still refilling reports a move that grows from one report to the next. The agreement check already waits that out. So my plan is a flag set by a new noteUnderflow. While the flag is set, kStepNs off is enough to count as a direction. The usual kOffReports-in-agreement rule still decides the reanchor. The flag clears on that reanchor, or once kOffReports reports in a row lie where they did. A counter of in-place reports, reset by any off report, handles the second case.

Some edge cases. An underflow before the clock is anchored, or with any report kind other than Heard, should do nothing. After an underflow that loses nothing, a 1 ms account move is probably below kStepNs, so those reports count as in place and the flag lapses without a reanchor. The underflow has to get from the stream to the clock. The Pulse stream sets an underflow callback that forwards to the feed, and clears that callback with the others on teardown. The feed overrides noteUnderflow to pass it on to its clock.

In heardClockMovesOnlyWithTheStream I add a bool column, underflow. When it is set, noteUnderflow is called at k == 2000, just before the first report at 20 s, where lostNs and stepNs take effect. Every existing row gets false and keeps its reanchor count. There are two new rows. "An underflow loses 7 ms" must reanchor once. "An underflow loses nothing, the account moves 1 ms" must not reanchor. Together they show the lower threshold applies after the server's word, and that a small account move is still absorbed after it.